The first frame shows up later than it should when draw merging is on, because the merged programs for it have to be made before that frame can be drawn. The first picture should appear as soon as possible, with merging only taking effect from the second frame on, and pictures should stay pixel-for-pixel the same.

Today `RecordDraw` tries to batch any indexed `GL_TRIANGLES` draw whenever `mergeDraws` is set and the vertex-count, index-count, stream, index and cull checks pass, and it does this from the very first draw. Merged draws need their own programs. So on the first frame those programs are made on top of the ordinary ones, which pushes back the moment the first picture reaches the screen. My plan is a device member, `presented`, that starts false and is set in `Present` right after `SDL_GL_SwapBuffers`. I add `!presented` to the early-out in `RecordDraw`, so until then every draw takes the unmerged path. I keep this apart from `mergeDraws` rather than starting that flag at false, because `mergeDraws` is the caller's setting through `SetDrawMerging`. Flipping it behind the caller's back would mix up the two meanings.

Nothing ever resets `presented`. Once a frame has gone out, merging stays governed by `mergeDraws` alone. The side effect is that a device that has never presented never merges. The equivalence tests in `ExpectSamePicture` would then stop seeing any merging, so that helper has to call `Present` once before it reads the counters and draws. A test should pin down that the merged run really merges after that Present, that its pixels still match the unmerged run, and that draws before the first Present are not merged.